Decoders such as the BMP reader need the whole file loaded into memory before they can decode it, even when they only need the headers plus a band of rows at a time. Large images should be readable straight from the file, a piece at a time at any position. A file that shrinks while it is being read should still fail with a clear read error.

Today input_file can only read sequentially through read_some(), go back to the start with rewind(), or be read whole. read_exact() fails with read_failed when the file ends early. To fetch a header, then the rows at the pixel data offset, a reader has to seek or buffer everything. I want positional reads: a read_some_at(offset, dst, got) that returns got as 0 at or past the end, and a read_exact_at() wrapper that reports shrinkage the way read_exact() does. On POSIX this is pread with an EINTR retry. On Windows it is ReadFile with an OVERLAPPED offset, which moves the file pointer. So I will document that where read_some() reads next is unspecified afterwards, instead of saving and restoring the position.

A test should pin down reads at the start, in the middle, straddling the end, exactly at the end, far past it, and of zero length. It should also truncate the file and check that read_exact_at gives read_failed with "the file shrank while it was read", while a read that still fits succeeds. The input_source wrapper and the BMP decoder are built on top of this.